Two SSE2 kernel files each carry their own private copies of the same small vector helpers: an unaligned load, a byte splat and a movemask-to-bitmask step, and in one of them also a range test and a bit-to-byte mask. The copies can drift apart and have to be fixed twice. One shared definition is wanted, with the kernels' behaviour left unchanged.

Right now this kernel defines Load, Set and Bits inline, each marked QUILLET_SSE2. Bits turns a movemask into a 16-bit field shifted into place inside a 64-bit mask. The sibling kernel defines the same three word for word, and on top of them InRange (the add-and-signed-compare trick for spans under 128 values) and ByteMask. Both files include emmintrin.h and simd/lowest_bit.h themselves. I am moving all of these into one shared header, simd/sse2_masks.h. I am not keeping the copies and renaming them, because moving them is the only way to end the drift. The new header has to include emmintrin.h and probably lowest_bit.h, since the kernels still rely on both through it. Each helper stays an inline function carrying the target attribute, so both kernels can include the header without duplicate-symbol trouble.

One thing to check: nothing else in either file may already define a helper with one of these names, or the shared versions will collide with it. The helpers must also keep the exact semantics they have today, including the & 0xFFFF and the 16 * vector shift. Tests should run both kernels against their scalar references on inputs that exercise every vector lane of a 64-byte block and the range boundaries. The outputs should not change at all.